After removing a key from the secure store, the key can still show up in the store's key list if the vault also holds a copy of the record under an upper-case file name. Every key the store lists should be one it can read and remove.

The existing listing test puts an upper-case copy of vx.a's file, "76782E61.bin", among the junk in the vault directory, and still expects keys() to return vx.B, vx.a and vx.b. Probably listing decodes hex file names without regard to case, while get and remove only touch the canonical name the store writes itself. If so, once vx.a is removed, the upper-case copy still decodes to "vx.a" and keeps the key listed, even though get returns nothing for it. One fix is to make remove hunt down every case variant, but that spreads case handling into each operation. I would rather have keys() accept only names that match exactly what the store writes for a key, so that anything listed maps to the file get and remove use. That needs a careful look at the listing code.

The test sets vx.a and copies its record to the upper-case name. It then requires that remove succeeds, that keys() is empty and that get("vx.a") is null. Separately, the base64 helpers now live in core, so this test's include moves from store/base64.h to core/base64.h.